When a key is held down in the game (for example Right to walk) and a message box opens, the autorepeat of that held key goes to the box. It moves the focus between buttons, or Escape answers the box. Then the release of the key lands in the box, so the game never sees it, and the character keeps walking after the box closes. The wanted behaviour is this: a key already held when the box opens does nothing in the box until it is let go, and the game still gets that release after the box. Keys pressed while the box is open should work on the box as they do now.

Today the input translator turns toolkit key events into game KeyDown/KeyUp calls, with a repeat filter in front that can hold releases back for a while, in case they are only autorepeat. The translator keeps no record of which keys the game believes are down. A message box is modal, so once it opens every key event goes to it, the autorepeat of a held key included. Three repeats of Right are enough to move the focus to "Annulla". The final KeyUp is also eaten by the box, so the game's walk sound stays on after the box closes.

The fix needs two cooperating pieces. The translator has to know which keys are held: keys whose press it delivered and whose release it has not. I'll track that inside `consegna`, since every delivered event passes through there, keeping the keys in press order. The fallback filter matters here. A release it is still holding back has not been delivered, so the key still counts as held. That is correct, because the next "press" may just be autorepeat. The box then needs a small policy object. It is built from that held list, and on each key event it says whether the box should act. If the key is in the list, presses do nothing. Its release removes the key from the list and is stored with its modifier state. From then on the key behaves like any other, so pressing it again in the box acts normally.

I'd rather not flush the filter or synthesise releases when the box opens. That would tell the game the player let go when they didn't, and the real release would still get lost. Keeping the box out of held keys follows what the player actually does.

After the box closes, the stored releases have to reach the game in the order they came. I'll queue them on the translator. They can be delivered explicitly, and they also go out first at the start of the next key or mouse event, so nothing overtakes them. Any releases the filter held back from before the box belong in front of them. So delivering the queue starts by emptying the filter, and `consegna_sospesi` now delivers the queue before doing that itself. A game handler may open another box while a release is being delivered. For that reason I pop one release at a time instead of iterating the vector, so the new box's releases line up behind. While releases are still queued, `tasti_tenuti` has to leave those keys out, or a second box would treat them as held.

The edge cases are these. A key not held does nothing special. A modifier key like Shift_L is held like any other. The release keeps its own state mask, which `maschera_tasto` then adjusts for the released key. Delivering with an empty queue must be a no-op. The wiring inside the real message box and the window code is the other change still to do.

The tests should pin down several things. Held-key presses and repeats return false, and other keys and their releases return true. A held key's release is recorded with its state, and after that the key acts again. The held list follows presses and releases, ignores repeats, and keeps a key whose release the fallback filter is holding until `scadenza`. Queued releases arrive in order, after releases held back from before and ahead of the next key or mouse event. A window-level test should show the walk stopping after the box and the box's answer not being moved by the repeats.